Outlined text drawn through Picture::PrintOutlined is slow. Each call turns the whole string into glyph outlines and strokes that path with a round-join pen, and this shows up when many labels are outlined or they are redrawn often. Outlined text should draw much faster while keeping the same look: the foreground text surrounded by a ring of the outline colour of about the same thickness.

At present PrintOutlined builds a QPainterPath from the text at the baseline (topLeft plus the font ascent) and turns on antialiasing. It strokes the path with a pen OutlineWidth wide, so half the stroke falls outside the glyph edges, and then fills the path with ForeColor. Stroking glyph paths with round joins is costly, and that cost is the slowness. Instead I want ordinary text rendering, which uses the glyph cache. I draw the string in the outline colour at every integer offset inside a small disc of radius OutlineReach, skipping the centre, and then draw it once in ForeColor at the baseline. The union of the shifted copies widens the glyphs by about the ring width. The disc test allows dx²+dy² up to OutlineReach²+1 so the ring is a little rounder at small radii. That integer reach constant has to be defined next to OutlineWidth, roughly half of it. The QPainterPath include is then unused.

The draw count grows with the square of the reach, but it stays small for the thin outlines used here. The early return for a null image or empty text is kept. A test should check that pixels just outside the glyphs take the outline colour and the glyph interiors stay ForeColor. It should also check that pixels farther out than the reach are left untouched.